The pruning loop in `OneGoSolver::check` branches on whether a cell lost any candidate. That branch is hard to predict and costs time in one of the hottest paths. The solver should handle that common case without it and keep its results unchanged.

Right now, for each open cell in a unit, `check` masks the placed digits out of `gs.cand[at]` and skips the cell when nothing changed. Otherwise it calls `candidates_changed` and counts a single when `one_cand(pruned)`. Whether a cell loses anything is close to random, so the `pruned == c` test probably mispredicts often. My plan is to store `pruned` every time. When more than one candidate remains, I hand the lost set `c & placed` to a new `Board::open_cell_pruned`. It subtracts `nibble_spread(gone)` from `open_count` for the cell's three units. An empty `gone` subtracts nothing, so the no-change case becomes harmless arithmetic. The lanes passed to `add_cell_units` for `maybe_unique` depend on `gone != 0` as a selected value, not a jump. This avoids the generic `candidates_changed` path, which also does singles bookkeeping.

Only cells left with at most one candidate still go through `candidates_changed`. There, `pruned != 0` replaces `one_cand` to decide that a single is counted, and an empty set still reaches `candidates_changed`. One thing needs a look: a cell that already had exactly one candidate and loses nothing now reaches the singles path where it used to be skipped. I have to confirm that such open cells cannot occur here, or that counting them is correct.

Tests should pin down that solutions, `singles` counts and the `open_count` and `maybe_unique` states match the old behaviour on many puzzles.